The entry dialog that adds or edits a phone-number authorisation pops real message boxes directly from its logic. It does this when the number is empty or when no terminal is chosen. Because of that, Confirm cannot be exercised in a test without a live UI, and the prompts cannot be checked. The dialog logic should report these refusals through a message sink supplied by its owner. Tests can then observe the exact text, caption, icon and buttons and stay headless.

Today PatEntryLogic::Confirm builds a ui::MessageBox on the spot in two cases. The first is when number_ is empty: it shows the "号码为空,请输入电话号码!" prompt under caption_ with no icon. The second is when the collected ids_ string ends up empty: it shows "请选择授权终端" under HERALDO_TITLE with a warning icon. Both paths return false. The hard-wired construction is what makes the logic untestable. Every call reaches the platform dialog.

The same pattern is being reworked across the gateway and monitor code: text broadcast, window logic, PAT dialog, and field readers all take a ui::MessageBoxPort&. So I'll follow that here rather than invent something else. A virtual hook or a global override would fight the way the neighbours already do it. Both constructors take a MessageBoxPort& and keep it as a reference member. The default constructor becomes explicit since it now has one argument. The member is declared last in the header, after left_, so I initialise it last in both initialiser lists to keep the order warnings quiet. The header needs to include message_box.h for the port type. The caller, probably PatDialogLogic or whatever constructs the entry dialog, must pass its port through, and every other construction site needs a look.

Tests should pin down the observable behaviour. An empty number yields one Show call with caption_ ("新建" or "修改" depending on the constructor), MessageIcon::None and MB_OK, and Confirm returns false. A number with no chosen terminals yields the warning under HERALDO_TITLE. A valid entry shows nothing and returns true.